When a login fails, users have no way to tell which step of reaching the trade server broke. Config files, address, cipher library, TCP or TLS could each be the cause. Wanted: a `--check-connection` command-line mode that checks each of these steps the way the terminal would, prints the outcome of each, exits 0 only if all pass, and sends no request.

Today main hardens the process and parses the command line. It returns early only when the parsed line asks to exit, such as help or version. It loads a config file if one is given, then builds the QApplication and starts the GUI. A connection check needs no window. So the new CheckConnection action should be handled right after the config file is loaded, so the check sees exactly the settings the terminal would use. It must also come before QApplication is constructed, so it can run on a machine without a display.

The check itself goes in a separate network-layer function that takes g_ClientConfig and an output stream. main just returns its status. Passing std::cout rather than writing to it directly lets tests capture the report. The command-line parser has to recognise the option and set the action, and the help text has to describe it. Tests should pin down that each step is reported and that the exit status is 0 only when every step passes.